The frozen-server test sets the read and write time-outs to two seconds. On a busy test machine an ordinary statement can take longer than that, so the test fails even though nothing is wrong. The time-outs should stay short, but long enough for normal work on a loaded machine. The test should still show that a frozen server is given up on far sooner than it used to be.

Right now frozenServerEndsAfterTimeOut writes db::settingkey::readTimeout and writeTimeout as 2 into kalveo.conf. It then opens an order, presses F4 in edBuscaFone with the server frozen, and checks four things: the action ends, it ends in under 20000 ms, the server box is shown, and the stored rows are unchanged. With two seconds, an honest statement on a slow or busy machine can time out before the freeze matters. That gives false failures, and it can even end the session before the frozen call is reached.

I'll raise both time-outs to 5, which is still short. The upper bound has to grow with them, so I'll move it from 20000 to 30000 ms. That covers five seconds of read time-out plus the three-second connect time-out, with room for retries. It is still well below the two minutes that a frozen server used to hold the program. I'll also rewrite the comment so it names the new numbers and explains why five was chosen. The checks that the session ends, that the box is shown, and that the stored rows are unchanged all stay as they are.